The heatmap's "since" menu labels each earlier counter read only to the minute. Two reads taken within the same minute therefore show identical entries, and the user cannot tell which baseline they are picking. Each entry should carry a label that tells it apart from the others.

In addHeatmapEntries, COrsaDlg lists up to kSinceEntries of m_earlierReads after the "All time" choice. It labels each one with counters::localMinuteText(read.time). When two reads fall in the same minute, their labels match. The choices still differ by index and by path, since the checked state compares m_heatSince->path with read.path, so only the text is the problem.

The fix is to show the time to the second. backup::localTimeText probably already formats a local time with seconds for the backup listings, so I will include talvik/backup/Backups.h and use that, rather than add a second formatter under counters. I should confirm it takes the same time type as read.time. Reads within one second would still look alike, but that is unlikely. A test should build two reads seconds apart within one minute and check that their menu texts differ.